Every step of a running flow reads each entry's command, and for moves the command's movement settings, through pointers into separate heap blocks. For a large crowd of charas that pointer-chasing is wasteful. Each entry should carry the few command facts a step needs, so the hot path stays within the entry.

Right now cFlowCommandEntry exposes m_lpCommand as a public raw pointer, and anyone can assign it directly: tests, SetUpEntry, cChara::RebindRunningFlows. Readers such as IsWaiting dereference it to check m_bParallel, and move steps presumably reach through m_pMove for the switches. The command and its cEdMove each sit in their own heap block. To cache the command's kind, its parallel flag and the four move switches in the entry, every write of the pointer has to go through a single binding call that also fills those copies. So the pointer becomes private, and getters take the place of direct reads. A null command must give COMMAND_NONE, not parallel, and no switches. That caching is sound only because commands do not change while a flow runs them. The rebind after a definition copy moves must refresh the copies as well.

This file's tests assign the pointer directly, so they have to switch to the binding call. A test should check that binding null clears the copies and that each move flag maps to its own getter.